The dev table server relays every chat line to everyone seated. A whisper still reaches all players, and the bots at the table never talk. Whispers should reach only their target, with a copy back to the sender. Bots should chat with the seated person and answer whispers, so the client's chat can be tested properly.

Today the kChat case in OnFrame copies the frame, stamps the sender's seat bit, zeroes the chat-length field and sends the result to every client with a seat that is still open. It never looks at whether the line is a whisper, and nothing at the table ever produces chat of its own. I'm moving the relay into a RelayChat member and building the relayed frame and the whisper target with helpers from the table_chat header. A whisper goes to its target seat and back to its sender; a public line goes to everyone. When a whisper lands on a seat with no client behind it, which means a bot, the chatter gets told so it can reply.

The bot chatter is an optional member, created in NewGame with a fresh seed and the shipped phrases. A BotsChat member drains its due lines after each game advance and sends them to seated clients. Run's poll timeout also has to respect the chatter's next due time, clamped the same way as the game's. I need to guard against a sender whispering to themselves and against a missing game or chatter. A test should check whisper routing, that a bot replies, and that public lines still reach everyone.